On a small screen, such as a 1280 × 720 laptop with a task bar, a dialog whose content is tall runs off the bottom of the screen. Its buttons, and sometimes its title, end up out of reach, so the dialog cannot be closed or confirmed. This is worse when content grows while the dialog is open. Every dialog should stay inside the screen's free area and still be centred over the main window. Tall content should scroll inside the dialog while the title and buttons stay visible. Small dialogs should look and sit exactly as they do now.

As far as I can tell, a `Dialog` today takes the size its layout asks for and is placed over its parent with nothing that looks at the screen. A body with a large minimum height therefore forces a window taller than the available geometry. The size the layout requests probably becomes the window's minimum too, so the window manager cannot shrink it either. I still need to confirm exactly where the dialog is sized and shown. The cause, though, is clear: nothing bounds the dialog by `availableGeometry()`, and nothing lets the body be smaller than its minimum.

I want the placement rule as a pure function, `dialogFrame(size, anchor, available)`, so I can test it without real screens. It centres the requested frame over the anchor, which is the main window's frame. It cuts width and height to the available rectangle, then shifts the result back inside it. The cases I care about each have a fixed answer on a 1280 × 680 free area:
- A 400 × 300 frame over a full-screen window lands at 440, 210.
- A 706-high frame is cut to 680 at y 0.
- A 1400-wide frame is cut to 1280 at x 0.
- A window hanging off the bottom right pushes the frame back to 880, 380, flush with the edges.
- A window far to the left gives x 0, while y still follows the window's centre, which gives 50.
- A second screen at x 1920 with a task bar at the top must respect the top at y 40, not 0.

Together these show that clamping uses the available rectangle's own origin, not zero.

Cutting the frame alone would just clip the content, so the body has to scroll. One option would be to always put the body in a scroll area. But that changes size hints, and may add frames or bars to every small confirmation dialog. So I wrap the body in a scroll area only when it no longer fits. `bodyScrollArea()` stays null for a small dialog, and the test checks this. Title and buttons stay outside the scroll area so they are always in view. The scroll is vertical only: the viewport must stay at least as wide as the body's minimum width, 500 in the test, or the content would be squeezed sideways.

Bodies that grow while open need the same handling. I have to react when the body's layout asks for more room while the dialog is shown, then switch to scrolling and re-place the frame. The test makes a 100-high body twice the height of the screen's free area mid-exec. It then waits until a scroll area appears and checks that the frame is still on the screen.

Frame margins matter. The window's client size must fit the available size shrunk by `windowHandle()->frameMargins()`, or the title bar would sit above the free area. The site detail dialog has its own size rule: the window less a 96 × 72 margin, held within set bounds. That rule now also has to be capped by the screen's room. Its test should expect the old size bounded to that room rather than a fixed size, so it passes on small test screens. The test file also needs `QScreen` and `QScrollBar` includes, and `Dialog` needs a `titleLabel()` accessor for the in-view checks.

The live tests should pin down that `frameGeometry()` lies within the available area, and that the vertical scroll bar has a positive maximum. The title and the 閉じる button must lie inside the dialog's rect and be visible. A small dialog's centre must be within 2 pixels of the main window's centre.